On the settings page, glyph-chooser controls (such as the one for the BA increment setting) show the stored number as text, for example "7", rather than the glyph itself. They should display the actual character, as the native chooser does, while the setting keeps storing its numeric value.

Right now SettingsPage::Load sends a glyph chooser to the default branch, which calls dialog_.SetText with the value's text, so the control holds "7". ControlValueText also falls through to returning c.text, which means the loaded and changed values are compared as that same digit string. The cause is that the chooser has no case of its own. Its content ought to be a single byte, while the setting is a number.

I'll give kGlyphChooser a case in both places. Load turns the whole value into a one-character string, but only when it is greater than 0 and less than 256. Anything else becomes empty text. ControlValueText does the reverse: it reads the first byte as unsigned char, so high glyphs don't come out negative, and an empty text gives 0. The two conversions mirror each other, which keeps loaded_ matching the control right after Load, so Changed() stays empty. The editboxes test should expect "\x07" for kSetBA_Increment and still find no changes.